Regex operations that find many matches, such as find-all, Replace All, Mark All, the function list and each file of find in files, can run for a very long time. Every single search gets its own step budget, so a pattern that is cheap per match but scans far ahead (like "a*b|a" on a long run of a's) does quadratic work over the whole text and never stops with "too complex". Character class tests also count as one step each, however large the class is. Each operation should stop with TooComplex once its total work is too large, and big classes should count for what they actually cost.

Right now RegexFind builds a fresh budget on every call from RegexEngine::Budget(program, text.size() - from). A caller that loops over all matches therefore gets a full budget for each match. With "a*b|a" on 4000 a's, every match first scans to the end looking for a "b", then matches a single "a". Each search fits the budget on its own, but the whole loop does work that grows with the square of the text length. The matcher also counts a kRegexAnyOf or kRegexAnyBut test as one step. A class with hundreds of wide ranges does a binary search per unit, so its real cost is much higher than what the budget sees.

I'll add a budget object, RegexBudget, that one operation owns and passes to each RegexFind through an optional pointer. FindState starts from budget->remaining and writes what is left back afterwards. The pointer defaults to nullptr, so existing callers keep their per-search budget. I considered tracking the total elsewhere, for example on RegexProgram, but that would leak state between unrelated operations. An explicit object makes the scope clear. Its size comes from BudgetFor, or from the program's stepBudget_ when that is set. For classes I'll store a cost of 1 + bit_width(wide.size()) when the ranges are merged. That cost gets charged on single class tests and multiplied into the counted runs of Star and Plus. The callers (find-all, Replace All, Mark All, the function list, find in files) still need a look so they create one budget per operation.

The tests should pin down four things. A loop without a budget finds all 4000 matches. With a shared budget of 100'000 steps it stops with TooComplex after more than 5 matches, and remaining ends at 0. On 20000 a's searched from 19800, a class of 500 wide ranges exhausts a 200'000 budget. The small "[ab]" class under the same budget reports NotFound.